When the sound server misbehaves during a show, the music must not take the show down with it. This covers a suspended sink, a server that hangs, or a server that ends and comes back, mid-show or from the start. Today the position the show follows depends on an output that may stop taking frames. A hung server can also block an opening or a close. Wanted: the music goes on silently on the clock, in step with what would have been heard. One line reports that the sound stopped and one that it plays again. The audio really resumes once the server runs.

The headless harness models the audio side with a single choice at reset: a device is present or it is not. Without one, the music goes on silently on the clock. That covers a machine with no sound at all, but not a server that fails after the output has opened. It also misses a server that hangs, where the opening, or the close, waits on it. The SDL driver currently calls SDL_OpenAudioDevice and closes the device directly from DriverOpenAudio's caller. A hung server would therefore stall the main thread. And if the output simply stops taking frames, a position derived from frames heard stops advancing.

So the tests need a way to put the server into a state and change that state at a chosen virtual time. The harness header is getting a sound server state with four values: Running, Suspended, Stopped (hangs) and Gone. It also gets a setter meant for use with HeadlessAt. The config's boolean gives way to a starting server state. The existing sound-library test that ran without a device moves to starting with the server Gone, which keeps its meaning.

For the music test I want one table of faults run through the same checks. These are a suspended sink, a stopped server and an ended server, each at 300 ms, plus a server stopped from 0. In every case the server runs again at 900 ms and the run lasts 2600 ms. Positions read every millisecond are compared against the reference row times. A position must equal the reference at the current millisecond or at most 2 ms earlier, since the clock and the output only meet at a read. It must never be ahead. The one allowance is a window right after the fault: a silent output is only counted as stopped after 250 ms. I give that window 260 ms of permitted lag, starting from the fault time. Checking only monotonic positions would be too weak, and exact equality at every millisecond would be too strict.

Stderr must hold exactly two lines. The first depends on the fault: "stopped", "went away", or, at the start, "no sound yet … does not answer". The second is "the sound output plays, in step with the show". The sound must really come back, so with KeepAudio I take the audio kept since the output last opened. It must hold at least (2600 − 900 − 1000) ms worth of frames, meaning the reopening came within a second of the server's return. The last half second must also peak above 0.1. The take's comment accordingly has to speak of "since the output opened" rather than since BASS_Init, because the output can now reopen.

A separate case is a close that hangs. The server stops at 150 ms and the first run ends at 200 ms with BASS_Free, so that close waits. The server comes back 300 ms into the next run. The next opening has to wait for the pending close, with the music meanwhile on the clock from 0. The harness's setter calls the old output's callback once more when the server runs, as a real output thread may. That last call must not touch the new music, which the in-step check across the whole second run pins down.

On the driver side this probably means running openings and closes one at a time on their own thread. The main thread would wait for an opening only as long as the sound library allows, and never for a close. The harness state needs matching bookkeeping: paused time, a closing flag, and the server life in which the output opened, so that a Gone server loses that output for good.